The start-point dialog, the entry-point fields of "Add Rule" and the tests all spell out the controls' object names ("141", "1000", "1001", "1002") as bare string literals. These have to match in several places. A typo or a future renumbering in one place would break lookups silently. The names should be defined once and shared.

Today StartPointDialog sets its own object name to "141" and names its base, host and port edits "1000", "1001" and "1002". AddRuleDialog repeats the same three strings for its entry-point edits. The tests find these widgets by the same literals through Child<QLineEdit>. Nothing ties these copies together, so editing one and missing another would only show up when a lookup returns the wrong widget or nothing at all. I'll define inline constexpr char arrays for the four names in the shared header that both dialogs and the tests include, next to the port-parsing declaration. Then every place refers to the same spelling.

The values stay exactly as they are, so anything else that finds these widgets by name keeps working. I'll leave the other numeric names alone, such as the group "1011", the radio "1013" and the OK button "1". I'm only covering the start-point dialog's own name and the start-point controls that are shared across the two dialogs. The tests should switch to the constants and still check that the dialog is named as expected and that the fields fill in correctly from the URI.